Callers that deliver a queued mail job into a local mailbox have to unpack the job themselves. They pass its size and flags as loose values and write their own callback to record a refusal's reply on the job's current host. The forwarding calls likewise take the user and host as two separate strings, even where callers already hold a parsed address. Callers should be able to hand over the job or the address object directly. A refusal should still land in the job's host history, and the sender shown in listings should be held as one address.

Today DeliverToMailbox takes a name, a message id, a size (0 meaning the file's size), job flags, an addRef flag and a reply callback. SetForwarding and ForwardStoredMessages take the address as two C strings. In ReadSenderInfo, each listing entry gets separate senderUser and senderHost strings copied from the archive item's FROMNAME and FROMHOST, with null turned into empty. The listing type probably now carries a single sender address, so that copy has to become one Set call with both parts. I still need to check how the address handles null parts.

I'll keep the existing overloads as the core and add thin ones on top, rather than rewrite the delivery logic around MailSession. The job overload takes fileSize and sendFlags from the session and passes a lambda that calls AddHostHistory with the code and text. A null session falls back to size 0, flags 0 and no reply. The address overloads forward LocalPart() and Host(). The header only needs forward declarations of EMailAddr and MailSession, and the implementation includes the two headers. The address-taking SetForwarding also gets the old one's clearing rules for an empty address or an odd mode.

The tests should check several things. A job delivery that goes over quota returns 2 and records the 552 text on the current host. The job's fileSize, not the file's own size, is what gets stored, and delivering with addRef takes a reference. SetForwarding with a mixed-case EMailAddr later queues to the lower-cased address, which probably depends on how EMailAddr normalises case. The listing assertions switch to comparing the sender's LocalPart() and Host().